"Save as..." only ever writes Windows bitmaps. Its filter offers only *.bmp, and a name typed with another extension is not really honoured. Users want the capture saved in whatever format the chosen extension names, such as PNG or JPEG. A name whose extension cannot be written should be refused with a message listing the formats that can.

Today saveSelectionAs sets cmdb.filter to a fixed "Windows bitmaps (*.bmp)|*.bmp" string. It calls platform::savePicture(capture, cmdb.fileName) with no check on the extension, so every save comes out as a bitmap. Pictures now keep straight alpha instead of being made opaque at load. That makes lossless formats such as PNG worth offering. I'm taking the filter from the platform layer so it lists the writable formats. Saving goes through a call that picks the writer from the extension. The platform layer knows Qt's writers, and this function shouldn't hard-code any of them.

An unknown extension is a user mistake, not a failure. So I catch the platform's unwritable-format error and show its message through the Dialogs box, which means saveSelectionAs now needs a Dialogs& parameter. The header comment changes with it, and every caller has to pass dialogs. Those callers still need a look.

The Restore guard already puts the dialog's title and filter back when it goes out of scope, so the import filter stays right on this path too. Tests should cover several things. A .png name writes a PNG, and a .bmp name still writes a bitmap. An unknown extension shows the message and writes nothing. The title and filter are restored in every case.